A UTF-8 lookup link that the user pastes from the browser's address bar, with non-ASCII text in its path or host, should be sent as a valid ASCII URL. Non-ASCII host names need their ASCII form. Other non-ASCII bytes need percent-escapes. Malformed UTF-8 should not produce broken requests. The ASCII the user typed must stay exactly as written.

Today the header offers EncodeUrlText, which escapes every byte outside the safe set. That suits a looked-up word, but it would mangle the URL parts of a link. Its ":", "/", "?" and any "%" escapes the user already wrote are all outside the safe set, so they would be re-escaped. What I need is a different rule: ASCII passes through untouched, and only bytes at 0x80 and above become "%" plus two upper-case hex digits. Before that, the host needs separate handling, because escaping it gives a name that DNS cannot resolve. I'll add FindUrlHost to locate the host. It starts after the scheme's "://" and after any user name ending in "@", and runs up to ":", "/", "?" or "#". An IPv6 "[...]" literal is exempt from the colon rule. I'll also add Utf8UrlPart, which takes the host-to-ASCII conversion as a std::function. That keeps the platform's IDN call out of this code and lets tests inject a fake.

Edge cases include text without "://", an "@" in the path, and a conversion that is refused. A refused conversion returns empty, and then the host keeps its escaped bytes. I first pass the text through a UTF-16 round trip so that lone surrogates and stray bytes become U+FFFD. Tests should pin down several things. An ASCII host is never passed to the converter. The user-info stays escaped while the host is converted. The port and the user's existing "%20" survive. Malformed input yields %EF%BF%BD. A fuzz check should confirm that the output is ASCII and decodes back.